Several realtime test files each carry their own replacement of the global allocation operators so they can count allocations while "armed". The copies have drifted apart. One replaces every form, including the array, nothrow and aligned variants. The host-interface and VST2 wrapper tests replace only plain new and delete and have to silence a mismatched-new-delete warning. They also use different counter types. The same check should count allocations one way in every test, so that a no-allocation claim means the same thing across the audio block, editor and plugin-wrapper tests.

Right now this file defines its own armed flag and a long allocations counter. It replaces operator new in all its forms, plain, array, nothrow and aligned. The aligned form uses aligned_alloc with the size rounded up to the alignment, and every delete routes to free. The two wrapper tests define a smaller set: only plain new, plus plain and sized delete. Their counter is an int, and they wrap the code in a pragma block because GCC cannot see that malloc and free pair up inside a replacement. So an aligned allocation inside a VST2 or host block goes uncounted there, while here it would be caught. That gap is what I want to close.

I'll move the full replacement set into one shared test header, tests/AllocationCounter.h, and have each test include it instead of defining its own. The header should expose the armed flag and the allocations counter under the same names the tests already use, so the arm, run and check code in each test keeps working. I could copy the full set into the two wrapper files instead, but then three copies would keep drifting. Replacement operators are program-wide, so the definitions probably need to live in exactly one translation unit per test binary. I still need to check how these tests are linked, because two of these files in one binary would clash. The header should keep the warning suppression the wrapper files needed, and the counter type has to suit the comparisons each test makes.

Since the shared counter catches more forms, the wrapper tests may now flag allocations they used to miss. The tests should still show that an armed block makes zero allocations. A quick sanity check is worth doing too: one allocation made while armed should make the count go up.